The test generator builds XEQ calls in several places, and each one repeats the same small steps by hand. One step sometimes moves the quoted argument into a text variable first. The other writes an XEQ standing alone, between two assignments that set a pair of compared variables. Because these copies live in xeqvalue, xeqlist and fnlist, they can drift apart, and any change to how XEQ arguments or stand-alone XEQs are emitted has to be made three times. I want this emission to exist in one place, so the generated programs stay exactly as they are now and the code is easier to extend.

Today three generators emit XEQ code inline. xeqvalue, with 50% chance, declares a text variable named by tail(i, "XS") with width 40, assigns the quoted text to it, and then writes g = XEQ(xs). Otherwise it writes g = XEQ('t') directly. xeqlist does the same thing with 40% chance and the same name and width. fnlist uses 40% chance, the name "LX" and width 60. xeqlist and fnlist also both write a stand-alone XEQ: use(g, v), then g = 7, then XEQ(arg), then v = 7. The only real differences are the probability, the variable stem and the declared width, so the duplication comes from copy and paste, not from any difference in meaning.

I'll add two helpers next to tail. The first takes the index, the quoted argument, a name stem, a width and a percentage. It calls chance(pct), and if that fails it returns the argument unchanged. Otherwise it pushes the declaration into chars, emits the assignment and returns the variable name. The second emits the stand-alone sequence for a given g, v and argument. I keep compare() and the kind strings at each call site, because they differ per caller and mixing them into the helper would hide what each generator reports. I also leave the SUBROUTINE branch of xeqvalue alone, since it is not an XEQ of a quoted argument.

The main thing to watch is the order in which randomness is drawn. In every caller, chance(pct) must still be consulted at the same point and the same number of times. Otherwise seeded runs would produce different programs. In xeqvalue the old code called chance(50) as the else-if condition before building the argument. Now the call happens inside the helper, still as the first draw in that branch, so the sequence holds. In xeqlist and fnlist the argument draw still comes before the chance(30) or chance(35) that picks the stand-alone form. The order of the put() calls and the chars entries is also unchanged. One easy slip would be passing the arguments to the helper in the wrong order, for example swapping width and percentage. I'll check each call carefully: XS/40/50, XS/40/40 and LX/60/40.

For testing, the best check is that the same seeds produce byte-identical generated programs and the same kind strings before and after the change. That covers both the branch where the text variable is used and the direct-literal branch, and both forms of the stand-alone XEQ.